The command-line renderer can only read a file as palette-indexed pixels, chosen by depth, order and palette. Users want to name a direct pixel format instead, optionally with a row stride in bytes, so files of colour pixels render as the viewer can show them.

Today RenderOptions carries depth, order and palette, and an offset that the render path hands to DecodeLayout. Render computes the pixel count, width and height from the file size and the depth. There is nowhere to say "these bytes are direct colour in some format", and nowhere to say rows are padded. The viewer side already tracks a format choice and a stride, so the CLI falls behind it. I'll add a pointer to a core::PixelFormat, null by default so the old path is unchanged, and a stride where 0 means packed rows. With a format set, the offset counts bytes, and I'll note that beside the field.

A pointer fits better than another int index. Render can then call SuggestWidths, FormatPixelCount and CheckFormatLayout on the format directly, so no lookup is needed at render time. The header needs the PixelFormat include.

Render also has to change. Without a width, a nonzero stride should fill one row, capped at the pixel count. The error text has to name the format. Option parsing must check stride and offset itself, and I still need to look at how it does that.

Tests should pin down:
- the default width with and without a stride;
- the out-of-range width message;
- a file shorter than one pixel;
- the unchanged depth path when no format is given.